Constants across the codebase use a "k" prefix style (kRowStride, kMiB, kMaxSteps), while enum values are lowerCamel. This is inconsistent with the naming convention the project wants. Rename constants to UPPER_SNAKE_CASE and enum values to PascalCase everywhere, so the code reads uniformly. Behaviour must not change.

In this file, ByteStore::snapshot and ByteStore::restore both walk a CellBlock row by row. Each computes a row's start as block.first plus row times CellBlock::kRowStride. The constant is a static constexpr of 16 on CellBlock, and it is being renamed ROW_STRIDE. So these two uses have to follow, or the file stops compiling. Nothing else here changes. The bounds clamping against bytes_.size(), the oddTexts check and the run-unpacking of flags all stay as they are.

This is a project-wide rename, not a local one. Every reference has to move in the same step: cellsForByteCount, CellBlock::cell and forEachCell, the hex text reader and copier, and the grid constants derived from the stride. Other constants go too, such as EditHistory's step and byte limits and the test's MiB constant. The enum values of HexTextReading::Problem change as well. I'll grep for any leftover "kRowStride" or other k-prefixed names before building. No new test is needed. The existing snapshot, undo and memory-bound tests should pass unchanged, which confirms it's a pure rename.